When a registry script's key line is malformed, the parse error today only says it expected "[root\path]". That is too vague. It should say which kind of key line it wanted, the branch's or any key line. A bad root or empty brackets should be caught too and reported clearly.

The malformed-line test table pairs each script with the line number and the expected-text fragment of the error. For a script whose first line is "[x]", the error today reports line 3 and only says it expected "[root\path]". That tells the reader nothing about which key line was wanted. I want the first bracketed line to be described as "the branch's key line: [root\path]". A line like "[\Corvalin]", where the root is missing, should fail with that same wording. Empty brackets "[]" should get the more general "a key line: [root\path]".

The parser's message strings need to change to match. Its validation of the branch line probably also needs a look, so that an empty root before the backslash and an empty bracket pair are rejected and not taken as keys. Why "[]" is worded differently from the other two isn't settled here. I'll settle it when I look at the parser. In each of the three cases the test should pin the line number at 3 and check the exact expected-text fragment.